The test fakes for the platform can no longer model the failures the commands must now survive. They can't show a disk that fills partway through writing a file or a copy, another run holding the file's lock, a file held open when it is replaced, a registry write that reports success but keeps only part of the value, or another program changing a file between reads. They also can't record the order of reads, writes and locks. The platform interfaces have changed too, so the fakes need to match them. Tests should then be able to show that a failed or contended change leaves files and settings untouched.

Today `FakeFiles` always writes the whole temporary file unless a kill is staged, and `Copy` always succeeds once both paths check out. `Replace` fails only for read-only paths. `FakeRegistry` stores exactly the text it is given. None of the fakes record when one step happens relative to another, and there is no fake for locking at all. The commands now take a lock around a read-modify-write and check the registry value after writing it, so the tests can't reach these paths or prove the ordering.

For the disk I add a `diskSpace` byte count that defaults to `std::string::npos`, so every existing test behaves as before. `WriteTemporary` keeps only `min(size, diskSpace)` bytes and reports `FileError::DiskFull` when that is short. The staged half-write keeps working on top of this, as half of what fits. `Copy` reports `DiskFull` and leaves nothing behind, which is how a real copy fails on a full disk. `Replace` also returns `SharingViolation` for paths in the set of files held open. I need to check that this set is already declared on the fake. The `red` test can then have a 20-byte disk and expect "QZCL File Error", `kExitFailed` and the file unchanged.

For locks I write `FakeLocks` against the `Locks` interface. `Acquire` returns `LockWait::Busy` at once for an upper-cased target listed in `busy`. Otherwise it hands out a `Held` whose destructor records the release. Reporting busy at once is better than simulating a wait: the tests stay deterministic, and the real timeout is the platform's business. The `red` case with the lock busy should give `kExitBusy` and leave the file alone. Comparing targets in upper case matches Windows paths ignoring letter case, so a test adds `Upper(kRed)`.

Ordering is the subtle part. A shared `Journal` of strings ("lock", "read", "write", "replace", "get", "set", "unlock") that every fake can point to lets one test assert a sequence across files, registry and locks. The sequence to check is: lock, then read, then write, then replace, then unlock. It is a plain vector the test owns, and a null pointer costs existing tests nothing. The `onRead` hook lets a test play another program editing the file between reads, to show why the lock has to cover the whole cycle.

On the registry, the environment code now writes a value and reads it back, and it fails the run when the value is not there whole. `keptChars` makes a write report success but store only a prefix, which is exactly the case that read-back exists for. Reads and writes go into the journal too.

The interfaces moved as well, and the fakes must follow or stop compiling. `Append` probably leaves `Files`, so the fake drops its override. `RemoveStaleTemporaries` becomes a no-op here, because the real naming and cleanup of temporary files is tested against the platform code. `Latin1Codec` gains `WideToAnsi`, which maps anything above 0xFF to '?', and `AnsiToWide`, which widens each byte. Tests should pin down the two new `red` cases, a journal order for a locked update, and an environment write whose shortened read-back makes the run fail.